When a multi-frame loader adds a new image to the multi-image view, the view stores a packed copy of the decoded bitmap. If that image is the selected one, it is then decoded again to be shown. This costs time and memory on every loaded frame. Loaders should be able to hand their bitmap over directly, and the selected image should keep it as its decoded bitmap.

Today the loop in LoadFrames decodes each frame into a local TBitmap and passes its address to SetImage. SetImage stores a packed copy. The local bitmap is then discarded, and the selected image is unpacked again when it is displayed. I want an entry point that takes ownership through a std::unique_ptr. LoadFrames will then allocate the bitmap on the heap and move it in. I keep SetImage for callers that keep their bitmap. The fast path applies only when all of these hold: the index is FSelected, FStoreType is ietNormal, the format is pf24bit or pf1bit, and both dimensions are positive. In that case I free the entry's cache, move the bitmap in, and set Lock to 1, so that a later release packs it. A thumbnail store, another format such as pf32bit, an empty bitmap, or an unselected index falls back to SetImage with the raw pointer. An invalid index returns early.

Tests should check several things. A taken bitmap on the selected image is exactly what GetBitmap returns, and it has no DIB. After the selection moves away, the image is packed with the same pixels. An image that is not selected is not decoded. A pf32bit bitmap ends up as 24-bit, ietThumb reduces the bitmap to the cell, and an index outside the list changes nothing.